When a message is put into the player's time display, the clock draws over it and the message disappears almost at once. A message should stay in the time display until it is taken away, and only then should the time come back.

Right now DrawMessage calls PresentTimeArea with the text while it holds the paint lock. DrawTime knows nothing about that. Once the second changes, or when fullRepaint is set, it paints the time over the same area, so the message is gone within a second. RestoreMessageArea already clears the area and resets lastShownSecond to kNoSecondShown, so the time returns at the next frame. What is missing is a way for DrawTime to know that a message is in the display. I'll add a messageShown member to PlayerApp, initialised to 0. DrawMessage sets it to 1 and RestoreMessageArea sets it back to 0. DrawTime returns early while it is 1.

The flag only changes inside a successful PaintLock. That keeps it in line with what the window actually shows: if the lock fails, no message is drawn and the flag keeps the value it had. A fullRepaint must not override the flag either, so the check in DrawTime comes before the fullRepaint test. The test should run a song and show a message, pump frames across a change of second, and confirm that the time area's pixels still show the message. After RestoreMessageArea, the time should appear again on the next frame.